Saving a window's settings writes each key with a separate save of the whole INI file. If one of those saves fails partway through, the file ends up with some keys new and some old. A group of settings should be saved all together or not at all. It should also be written once rather than once per key.

At present every WriteString call runs load(), edits lines_, and then runs save(). save() encodes all the lines and commits them through QSaveFile. TfrmDraw::writeSettings writes six keys this way and TfrmTextBox::writeSettings writes nine, so each call rewrites the file that many times. A failure in the middle reloads the file, and the writes that already succeeded stay on disk. I want a way to group writes. Making WriteString lazy with an explicit flush would touch every caller and leave writes unsaved when someone forgets the flush. Instead I'll add a template WriteTogether that takes a callable. It loads once, sets a holding_ flag, runs the callable, clears the flag, and saves once.

While holding_ is set, WriteString has to skip load() so the edits pile up in lines_, and save() has to return true without writing. WriteInteger and WriteBool probably go through WriteString, but I still need to confirm that. One edge case: if the callable throws, holding_ stays set. A test should check that writing two keys produces one file containing both. It should also check that when the save fails, the file still has all the old values and reads return to what is on disk. I'm also moving the actual file writing into a shared SaveWholeFile helper, which SaveCardDefs will use as well.